The test harness's station swaps the application's real transmitter for a recording double. Because of that, the send tests never go through the transmitter the program actually ships. Its keying, its timing and the tones it plays are never checked. Only the double's bookkeeping is checked. I want the station to keep its own transmitter and record only the push-to-talk line: each key and release in order, with a way to make keying fail with a given error. Sends and DTMF keys can then be tested end to end, with the played audio decoded.

Today `Station::load()` creates a `RecordingTransmitter` and hands it to `ctx.transmitter.reset(tx)`, keeping a raw `tx` pointer so tests can read `tx->log`, `tx->played` and `tx->playMs`. As a result the real transmitter in `AppContext` is thrown away before `frmMain` is built. No test ever exercises its lead-in, its tail, its busy state or its audio output. The sound path can now be run against a private PulseAudio null sink and decoded with multimon-ng. So the only part that still has to be faked is the hardware PTT line.

I plan to keep `ctx.transmitter` as it is and give it a line through `setPtt(&line)`. The line is a small `Ptt` subclass nested in `Station`. It appends "on" when keyed and "off" only when a keyed line is released, so a stray release leaves no entry. It reports `isKeyed()` from its own flag. When `refuse` is set, it writes that text into `*error` and returns false, which lets the failure paths be driven. The line has to be declared before `ctx`: members are destroyed in reverse order, so the transmitter goes before the line and does not release a dangling pointer.

Any test that read `st.tx->log` now reads `st.line.log`. The send tests become real-audio tests: they write DTMF files, start the fixture and shorten the lead-in and tail through settings. Their checks should pin down the order of on and off, that the line never stays keyed after a send or a refusal, that the transmitter is no longer busy, that the override cursor is cleared, and that the decoded keys match the command. While I'm here I'll tighten `open()` into a single expression and `messages()` into a `removeIf`. Their behaviour stays the same: `open()` returns null when the window never shows, and `messages()` keeps every visible box except the one named "questionEnvoi". The include of the recording header goes away.